The string-table compiler treats its input and output files too trustingly. When a build fails, it deletes whatever the output option names, even a file it never wrote. It will also try to write its table over a directory or a FIFO. It opens any path it is given, so a directory, a device or a FIFO, whether named as the catalogue or as an include, can make it hang or fail oddly. Nothing bounds how much it reads or how far macros expand, and running out of memory aborts it.

The wanted outcome:
- A failed build leaves existing outputs untouched and leaves no stray files behind.
- Anything that is not a regular file is refused with a clear diagnostic.
- Input size and macro expansion are bounded.
- Running out of memory is reported as an error, not a crash.

Today a failed run of tavrc removes the table path it was given. The existing program test says so outright: after the duplicate-id error it expects the table not to exist, "a failed build leaves no stale table". That is reasonable when the path holds an earlier table. It is not reasonable when `-o` names some other file, because that file simply disappears. It also says nothing about a directory or a FIFO at that path. I want a failed build to leave the output exactly as it was, whatever it is. I also want no leftovers in the directory, which probably means writing somewhere and only putting the result in place on success.

On the input side, the catalogue and its includes are opened without checking what they are. A FIFO would block waiting for a writer, and a device could feed endless bytes. Every reader should insist on a regular file. The diagnostics should match the existing style:
- for the catalogue: "path: error: cannot read the catalogue: not a regular file"
- for an include: "file:line: error: cannot read include file path: not a regular file"

The same idea applies to the output. A directory or FIFO there should give "cannot write the table source: not a regular file", leave the thing in place, and exit with status 1.

Size needs bounds of two kinds. A single file is read up to 8 MiB, and all files together up to 32 MiB. The second limit matters because one modest header included many times adds up. Five includes of a 7 MiB file should fail on the fifth, with "the files read exceed 32 MiB together". Macro expansion is the other route to huge text, since a small file can define a 1 MB string and use it forty times. So expansion gets its own cap, "macro expansion gives more than 32 MiB", counted in bytes. In the in-process test that builds exactly that case, the test's own comment reckons forty uses at 80 MB. I expect the error on line 19, the seventeenth use. Finally, an allocation that fails should come out as "tavrc: error: out of memory" with status 1, not an abort.

For tests, the duplicate-id case runs against both the existing table and an unrelated keep.txt, and both must keep their contents. A folder and, where the system can make one, a FIFO serve as outputs, and neither may become a regular file. Afterwards the directory listing must be exactly the files the test created. A separate test feeds a directory, the platform's device name and a FIFO both as the catalogue and as an include. It also covers the two read limits. For memory, I run the program under a 48 MiB limit on a 7 MiB string. That test skips where no limit can be set, or where a sanitizer cannot start under one, since those cases say nothing about the program.

To support this I need a few shared test helpers: one to make a FIFO and report whether it could, a portable device name, and a wrapper that runs a command under a memory limit. Other test suites, such as the factory loader's, want the same FIFO helper. I also switch the fixture's file writes and reads to binary. The depfile comparison then sees its trailing newline exactly, and a Windows build does not rewrite line endings under the assertions.

The old test closed its streams in a scope because Windows cannot remove an open file. Now the table is never removed, so reading through a small helper that returns the whole file is enough. It also lets the test compare the table byte for byte before and after the failed runs.